When a server answers a fetch with a Transfer-Encoding other than a single final "chunked" (for example "gzip,chunked", "chunked,gzip" or "chunked,chunked"), the body handed over is probably still coded and wrong. Our request asks for no transfer coding, so such an answer should fail with exit code 1, write nothing to the output, and give an error that names the offending coding.

Only a final chunked should ever be taken off a response body. Anything else left over means the bytes we would write are not the resource. Each case has one wanted error text. An unknown coding like gzip, in either position, gives "errcode -1: transfer coding 'gzip' is not supported". A repeated chunked gives "errcode -1: transfer coding 'chunked' applied more than once". I still need to look at how the fetch path parses Transfer-Encoding today. It probably only checks whether chunked is present, and that is where the list should be walked. I would rather refuse these answers than try to decode gzip, because we never ask for it. Refusing also keeps the behaviour narrow and predictable.

The test should run all three bad cases against the local origin. For each it should check exit code 1, empty stdout and the exact stderr line. It should then confirm that a plain chunked answer still yields "hello, zandrel\n" with exit code 0, so the check does not break the ordinary path. The test origin probably needs a route that answers with the Transfer-Encoding taken from the URL path. That still needs a look.